The public directory search dialog is never told when protocols load or unload, when accounts log in or out, or when search results come back. Wiring it up only from elsewhere is fragile, so the account list in the dialog can go stale and results it asked for may never reach it. The central window-wiring routine in the GUI plugin helper should keep the search dialog in step with protocols and accounts and deliver search results to it. This should happen whether or not a main window exists. The GUI test fixture needs to create and tear down the dialog singleton too.

Today `connectWindows` wires the plugin helper's signals to three kinds of receivers. The accounts tab always gets `protocolLoaded` and `protocolUnloaded`. The chat manager, when its instance exists, gets `pubdirSearchResultReceived`. The main window gets a long list of old-style SIGNAL/SLOT connections, each guarded by `if (mainWindow)`. Nothing here involves the public directory search dialog. It has its own singleton and slots for reading and removing protocol accounts, adding and removing a single account, and showing search results, but the helper never feeds it. So its account selector does not follow logins, logouts or protocol changes, and pubdir results go only to the chat manager.

The fix is to fetch `VeskPubdirSearchDialog::getInstance()` at the top of the routine, next to the accounts tab. Then I connect it with typed pointer-to-member connections. `protocolLoaded` goes to `readProtocolAccounts`, `protocolUnloaded` to `removeProtocolAccounts`, `accountLoggedIn` to `addAccount`, `accountLoggedOut` to `removeAccount`, and `pubdirSearchResultReceived` to `showSearchResults`. I am using typed connections because the dialog is a concrete known class, unlike the main window, which is a plain QWidget reached through string-based slots. Typed connections also let the compiler check the signatures. The chat manager keeps its own results connection, so both receivers get results.

All of this must happen no matter whether a main window is set. I could add the dialog connections after the window block, but then the window guard would end up as an early return in front of them. The cleaner shape is to put each dialog connection beside the matching accounts-tab or window connection. Then the long tail of window-only connections can end with `if (!window) return;` instead of one large nested block. That flattens the function, and every dialog and chat-manager connection still runs before the return.

I also copy `mainWindow` into a local `window` pointer so the routine reads the member once and all the checks agree. Splitting the old combined block means `accountLoggedIn` to the window now has its own guarded block. `accountPresenceChanged` and `accountAvatarChanged` share the next guard, with the dialog's logout connection sitting just before them. The set of window connections and the slot strings do not change.

There are edge cases to check. The dialog singleton is created by `getInstance()`, so calling it here probably creates it if nothing did before. I need to confirm that creation is cheap and safe at this point during startup. `connectWindows` should only run once, or results will be delivered twice. I also need to confirm that `addAccount` and `removeAccount` take a `VeskAccountConnection *`, so the typed connection compiles. The header include for the dialog also has to be added.

The GUI test fixture has to match the new lifetime. It should call `VeskPubdirSearchDialog::getInstance()` during setup, next to the accounts tab, and delete it in the destructor, before the accounts tab is deleted. A test should check that emitting `protocolLoaded`, `accountLoggedIn` and `accountLoggedOut` updates the dialog's account list. It should also check that `pubdirSearchResultReceived` reaches the dialog's `showSearchResults` as well as the chat manager. Finally, it should check that all of this works with no main window set, which is the path the early return makes easy to get wrong.